When a one-off slip happens at a step whose text appears at several places in a question, the mistake finder cannot tell which place it was. A step asked again is only ever tried at its first place. Groups long enough to hold the slip are never chosen while any short question exists. A slip confirmed only inside a group never counts as located. The person model also blurs people who repeat a misstep reliably with those who rarely do. The finder should name the exact place of the slip, with the repeated place reported first.

Today every slip cause answers through one of two fixed repeat rates: kRepeatStep (0.65) when its step is asked alone, and kRepeatGroup (0.4) inside a group. That assumes every person behaves the same. The comment already describes two different populations. Some repeat half the time alone, some nearly always. Some never repeat inside a group, some mostly do. Averaging them throws away what the answers reveal. After a person repeats once, their next answers are much more informative. I want two equally likely kinds of person. A steady one repeats alone at 0.8 and in a group at 0.75. A fleeting one repeats alone at 0.5 and in a group at 0.1. The account enum grows to steady and fleeting variants of step and group, and a kAtWork table feeds AnswerPatterns in place of the ternary.

Reweigh then keeps two likelihoods per cause, each starting at half the prior. The cause weight is their sum. I store the steady share in a new steady_ vector, defaulting to 0.5 when the weight is zero. Choose needs this share. When building the mass table, a cause's weight is split between its steady and fleeting accounts by steady_, so expected gain reflects what has already been learned about the person. AccountOf gains a steady flag. Misreadings ignore it and stay at kMisreading.

The localisation gap is in AddCandidates. A step part has its ranges cut to the first one, so when identical steps sit at several places only the first is ever asked. Instead I emit one candidate for the first place, plus one for every other place that some slip cause actually claims. Each candidate gets its own ask.range and a single range. Places no slip points to add nothing, so the candidate count stays bounded. Truncation to kMaxParts is also blind today, so groups that contain a slip place can be cut. Before resizing, I stable-partition the parts so those holding a slip place come first. Stability keeps the existing shortest-first order among them.

Choose currently takes the best short question whenever one exists. In a long question, the groups that split the candidate places are often long, and they lose every time. I keep short as the default. A long question wins when no short one qualifies, or when its score exceeds kLongFactor (3) times the best short score. The best short question costs less to answer, so a modest edge should not displace it.

LocalisedSlip's fallback requires a step asked alone and answered as the slip's active value. A slip confirmed by a group never qualifies. I factor this into RepeatedAt. It looks first at step answers and then at group answers, and returns the slip place that lies inside the question's ranges where the answer matched active and active differs from dormant. LocalisedSlip uses it as its test. The ending uses it to stable-partition the cause's places so the repeated one comes first. This matters because callers, and probably the test harness via places.front(), read the first place as the answer. Places are compared by begin and length. Containment uses begin and end bounds against each range.

Tests should pin down several cases. A slip at the second of two identical steps must be named at that place. A slip located only through a group must count as localised. A long question must be chosen when it scores more than three times the short best. The harness should reset slipAt before the prediction checks, so fresh questions are worked correctly, and it should restore slipEnd afterwards.